The options benchmarks still open the options screen by passing the session's player as table index 0. The screen now identifies the current player by name, so the benchmarks should open it on the default user, "Teclitas", to keep measuring the same state as before.

Both `BM_OptionsFrame` and `BM_StatisticsPageOpens` call `options_init` with a final argument of 0, meaning the first user in the table. `options_init` now takes the current player's name instead, so that argument has to become a name. The trap is that a literal 0 probably still compiles because it converts silently to a null pointer. The benchmark would then build but open the screen on a null name, which could mean no current user or a crash. So I have to change it on purpose rather than trust the compiler.

I'll pass "Teclitas". The options tests call it the default user that `load_user_table` yields, so it matches what index 0 used to select. An empty name would mean nobody is playing and would change what the frames draw. Nothing else in these benchmarks depends on the index. The check is simply that both benchmarks still run.